When another program holds a lock on the embedded SQLite database, a statement waits roughly twice the intended time before failing. Opening a connection also writes to a database that already has its tables. A lock should be waited for once per statement, never longer than the command time-out, and opening should leave an already complete database untouched.

Today the connection string gives the SQLite driver Timeout=5000. The driver spends that wait again on each step of a statement, so a locked database costs several waits before it fails. Connect also calls CreateProgramTables on every embedded open. That issues DDL even when the tables are already there, so it needs a write lock and meets another program's lock at once. I would rather not just shrink the driver time-out, because its wait would still repeat per step. Instead the driver gets Timeout=1, and the connection owns the wait through SetLockTimeout. Statement::Execute retries on Fault::Locked until a deadline, then rethrows.

In Connect I set the lock wait only for embedded targets. It is EmbeddedLockTimeout, capped at 1000 times the connection string's command time-out when one is given and positive, so the lock wait never runs past that limit. Zero or absent falls back to the constant. CreateProgramTables becomes EnsureProgramTables, which first counts LotteryIssue and FL_issue in sqlite_master and returns without writing when both exist. CreateEmbeddedDatabase needs the lock wait too. A test with an external sqlite3 holding a lock and Command Timeout=2 should check that the error is Fault::Locked and that the time spent is about one wait, not two.